Start-up lists every headword from glosses.fst before the program is ready, and that work is repeated on every launch. A data set should be able to carry a stored headword table in its own file, so loading is faster. Data sets without that file must still load.

The DataSet struct holds glosses.fst, glosses.bin, inflections.fst and inflections-multi.bin, plus english.fst and english.bin, which are optional and both empty when there is no English side. write_to writes the four required files and the English pair only when that side exists. Because the loader now accepts a headwords_bin, with DataFiles and the embedded arrays carrying it, DataSet needs a matching byte vector. files() must pass it through. write_to must write headwords.bin when the vector is not empty and skip it otherwise. Its comment and the header comment should stop saying "four files".

I keep the field optional rather than required. That way older data sets, and test fixtures built without it, still load by falling back to listing from glosses.fst. I also generalise the rule in write_to to "each optional file that is not empty". Tests should check two things. A DataSet with headwords_bin written to a directory and read back gives the same headwords as one listed from glosses. With the vector empty, no headwords.bin file is created.